The test sources do not follow the project's formatting rules. Some trailing comments are pushed out with extra spaces. Some initializer lists are wrapped by hand. Elsewhere in the tree, single-line function bodies and long loop bodies stay on one line, and includes are ordered by hand. Because of this, running the formatter over the tree produces noise diffs, and that hides real changes in review. The wanted result is a tree where the formatter changes nothing. The text-drawing tests should get the same treatment, with no change to their behaviour.

In this text test file the layout was done by hand. The cases table in BandWidthFollowsTheTextAndTabs puts one case per line. The byte array in ColoursAndSubstitutions wraps after the third element. Several trailing comments are padded so they line up in a column, with three spaces before the `//` or more. The formatter has a different view. It packs the case table onto as few lines as the column limit allows, keeping `{"\t\t", 64}` on its own line. It breaks the array right after the opening brace. It uses two spaces before a trailing comment, and it only lines comments up when they sit on neighbouring lines. That is why the two comments on the `shows(16, ...)` and `shows(24, ...)` lines stay aligned with each other, while the one on `pixel(25, 25)` gets no padding.

I could hand-edit just the spots that look wrong. But the goal is that running the formatter leaves nothing to change, so the only reliable approach is to run it and keep whatever it produces. The same pass touches other files as well. It splits one-line function bodies such as `bios_buffer_room` and `dac_to_8bit` onto several lines. It wraps long `for`/`while`/`if` bodies. It moves `<algorithm>` into its own group after the system headers. In one file a stray `<sys/stat.h>` include comes out, and that probably needs a check that the file still builds.

Nothing here should change what the tests check. Every case value, pixel coordinate and expected colour stays the same. The `text` array still holds the same six bytes, ending in 0. A build plus a full test run should show identical results, and running the formatter a second time should give no further edits.